On the sales-transfer screen, the grid listing the period's invoices is fed every column of the invoice header table, not just the ones it is set up to display (N° facture, date facture, N° client and the rest). It should be given only the rowid and the columns the grid is configured with, for both the unprinted-documents case and the to-post case. The period date box should also be sized to fit a date instead of taking whatever width the layout gives it.

Today `T_trsfac::build()` calls `ui::configureGrid` on `DBGrid1` with a list of field/title/width triples and discards what it returns. In `selectPeriod()` both branches then ask `periodQuery` for SQL, and `headerQuery` builds `SELECT rowid, * FROM strface ...`. The grid therefore gets every column of strface. Any column the grid does not expect is carried along, and it probably shifts or clutters what the grid displays. The grid already knows its field names. I will keep the list `configureGrid` returns in a new `gridFields_` member and pass it to `periodQuery`, which forwards it to `headerQuery`. That lets the SELECT name exactly `rowid` plus those columns. The alternative is to hide the extra columns in the grid after loading, but that keeps fetching data nobody shows and spreads the column knowledge across two places. The names come from code, not from input, and the header comment for `periodQuery` will say so.

`headerQuery` is also used by `selectPeriod` itself, so it keeps `*` when the column list is empty; only the grid path narrows. Both calls in `selectPeriod()` need the extra argument, and the header declaration changes with them. Separately, I fix `Mskdat`'s width from its font metrics: the advance of "00/00/00000" plus 16 pixels of padding. A test should check that `periodQuery` with columns produces `SELECT rowid, fac_no, ...` for both the unprinted and the to-post condition, that the params are unchanged, and that an empty list still yields `*`.